The journal storm test resets the global settings only at the very end of its body. If an assertion aborts the test early, the settings stay modified and leak into later tests. The reset should happen however the test exits, and only after the link it creates is gone.

JournalStormTest's HundredThousandEventsWhileTheStationIsAwayAreAllDelivered calls ResetSettings at the start, points the settings at a local IP station on a free port, and calls ResetSettings again as its last statement. A fatal assertion or an early return skips that final call, so later tests in the same process inherit the IP connection settings. Also, the final call runs while the link object is still alive. The link's protocol probably touches the settings' change hook when it is destroyed, so resetting before teardown happens in the wrong order.

A scope guard from QScopeGuard fixes both problems. I declare it right after taking the settings reference and before the link is built. Locals are destroyed in reverse order, so the guard's ResetSettings runs after the link has been torn down, on every exit path. A comment should record this ordering so nobody moves the declaration later.